On a multi-monitor setup, a tooltip that opens near a screen's edge can jump onto the neighbouring monitor, far from the pointer that raised it. This happens when the tip overlaps the other screen more than the one the pointer is on. The tip should stay on the screen that holds the pointer, shifted inward as needed, and still sit below the cursor.

Today TTooltip::ShowNow builds the tip rect at the cursor, BelowCursor pixels down, sized by MeasureTip. It then hands the rect to TSystem::MakeVisible. The name of the new test and its comment suggest that routine moves a rect onto the screen it overlaps most. With two 1280-wide screens and the pointer at x 1270, a wide tip mostly spills onto the second screen and gets placed there. I'll instead look up the screen that contains the cursor point and clamp the rect inside it, keeping its size. A natural home for that is tip_look, which holds shared tip drawing code. If no screen contains the point, I fall back to MakeVisible.

While I'm there, the foreground-process check is copied in both tooltip and the popup text. I'll move it into tip_look so both callers share one copy, and tooltip then no longer needs base/system. The test should pin down that the tip stays between 0 and 1280 horizontally. It should also check that the top stays at the cursor's y plus 20, since the vertical placement must not change.